The calibration page installer reaches into MainWindow. It takes the session and popups from the window and finds the "page_Calibr" host by object name. It also adds itself to the host's grid and wires its messages to the window. This ties the page to the frame. It should build the page from only what the page needs, and leave placement and message display to the frame.

Right now installCalibrationPage takes a MainWindow. It pulls KeySession and popups() from the window and looks up the host widget with findChild on "page_Calibr". It appends the page to the host's QGridLayout at rowCount(), spanning two columns, and connects messageRequested and statusMessage to MainWindow::showMessage and showStatus. The history, memory and records installers are getting the same treatment. Each will take its collaborators directly, so the frame alone knows the form layout. I'll change the signature to take a KeySession, a PopupHost and the host QWidget. The function will only construct the page and set the "calibrationPage" object name.

The caller has to take over several things. It passes the host it already knows. It adds the page to the grid at the same position, row rowCount() and span 1×2. It makes the two message connections. If it misses any of these, the page silently won't appear or won't report. The old code tolerated a missing host or a host without a grid. With the new signature a null host is the caller's problem. A test should construct the page on a plain widget with a session and check the object name and parent, with no MainWindow involved.